The command-line tool's help texts still send readers to "the README" for the details of read-only regions, of how message bytes are escaped, and of the `ls --json` fields. That material is moving to a separate command-line reference document, docs/cli.md. The help should point to where the explanations actually live, so that a user who follows the pointer finds what was promised.

The help strings for serve's --read-only, for sub's escaping of message bytes, and for the --json output of the listing command each contain "see the README" in parentheses. The detailed reference for these commands is moving into docs/cli.md. Other parts of the project are moving the same way: the man page's SEE ALSO is getting a pointer to docs/cli.md, and the logcat stub comment now refers to docs/log-format.md. So the help's pointers would send people to a document that no longer holds the explanation. I am only changing the parenthetical to name docs/cli.md. The rest of each help text stays as it is, including the wrapping and the column widths. Each replacement has to fit the existing line length, and "see docs/cli.md" is about as long as "see the README", so no rewrapping is needed.

Tests that compare help output against expected text probably need a look. The session test is being parametrized over README.md and docs/cli.md, so docs/cli.md must carry the serve-then-client session. That document also has to really explain escaping, read-only mapping and the JSON fields, or these pointers mislead again.